The program handles the XDG base-directory variables unevenly. The data folder accepts any non-empty XDG_DATA_HOME, even a relative one. The file registry reads XDG_CONFIG_HOME with its own HOME fallback. Per the specification, only absolute values should count, and every place should agree on the config, data and cache folders.

Right now userDataFolder takes XDG_DATA_HOME whenever it is set and non-empty. So a relative value like "foo" becomes a path that depends on the working directory. The specification says such a value is to be ignored. FileRegistry::defaultFolder does its own getenv of XDG_CONFIG_HOME, also accepting relative values. When HOME is unset it falls back to "/tmp", and it never consults the password database the way homeFolder does. The cause is duplicated logic, so I want one helper that takes the variable name and the subfolder under home. It accepts the value only when it starts with '/', and otherwise joins homeFolder() with ".config", ".local/share" or ".cache". configHome, dataHome and cacheHome are exposed in the header. Fixing each caller separately would leave the same rule written in two places, and they would drift again.

userDataFolder becomes dataHome()/"Miotlarz". defaultFolder becomes configHome()/"Kestrava", which lets that file drop its cstdlib include. Tests should cover three cases: an absolute value is used, a relative value falls back to the home path, and an empty one does the same. The existing first-start test sets XDG_DATA_HOME by hand and then unsets it at the end, which leaks the setting if the test fails partway. A scoped environment guard there restores the variable either way.